A measurement cannot be tagged with the administrator's own names. When many shares are measured and scraped into Prometheus, every series needs labels such as site or target name, and nothing supplies them. A run also has no bound: a hung share or a blocked transfer can keep the program waiting indefinitely. Users want `--label KEY=VALUE` (repeatable, kept in order, the value allowed to contain '='), an overall `--timeout` in seconds, and a `--stall-timeout` for transfers that move nothing. Bad labels and bad numbers should be refused with a clear reason.

Today the option table and the apply function only understand the existing flags: size, repeat, warmup, read, pattern, units, format, output, append, quiet, require-network, tests and the rest. Options has nothing for labels or time limits. The defaults test confirms three runs of random data in text and binary units, with nothing about timeouts. I am adding `label`, `timeout` and `stall-timeout` as long options that take a value, plus fields on Options: a vector of key/value pairs, `timeoutSeconds` defaulting to 0 (no limit), and `stallSeconds` defaulting to 60.

For labels, I split on the first '=' only, so a value like "a=b" survives whole. A missing '=' is refused, and so is an empty value, with a message that mentions KEY=VALUE. The key has to be a Prometheus label name: a letter or underscore first, then letters, digits and underscores, and no leading "__" because Prometheus reserves those. A key the metrics already carry would give a series two labels of the same name, so I refuse a fixed list: direction, statistic, stage, reason, fstype, version, os, test, phase and quantile. The "target" key is the exception. It is not reserved, because in the metrics it is meant to replace the typed target. Repeating a key is an error, not a silent overwrite, since nothing says which value should win.

Both timeouts are whole numbers from 1 up to a week, and they go through the existing `wholeNumber` helper so the messages match the other numeric options. `--timeout=0` is refused even though 0 is the internal "no limit" value, because leaving the flag off already means that. `--stall-timeout=1.5` is refused as not a whole number. The stall default of 60 seconds still lets a slow link move one 1 MiB block.

Beyond parsing, the report has to carry the labels and the timeout settings, and the runner has to enforce them. That enforcement lives elsewhere and still needs a look. These tests only pin down the command line.

The tests check several things. The defaults are timeout 0 and stall 60. A combined command line with two labels, one attached with '=', one following the flag, and one value containing '=', keeps the labels in order and picks up 600 and 5. The refusal table covers each case with its reason: no '=', an empty value, a leading digit, "__name__", a hyphen in the name, the reserved names fstype, reason and phase, a key given twice, a zero timeout, and a fractional stall timeout.